Across the test suite, calls to read_record ignore whether the read worked. When a record can't be read, the test keeps going on stale or empty state, and the later failures point at the wrong thing or pass by chance. Every such read in the tests should fail loudly at the read itself, so a broken fixture or store is reported where it happens.

In the score window tests, and in many other test files, read_record(club.state, RecordKind::group, 1) is called as a bare statement and its result is thrown away. The later EXPECT_EQs on hole_scores and disqualified then check whatever happens to be in state.group. If the read fails, those checks may compare against leftover data from the earlier write and pass by accident, or fail with a misleading message. read_record evidently returns something testable, since one call site already wraps it in ASSERT_TRUE. So I wrap each bare call in ASSERT_TRUE. That stops the test at the first bad read, and reading group fields after a failed read makes no sense anyway.

ASSERT_TRUE only works in functions that return void. Helpers like golfer_at and stored return a GolferEntry, so there I use EXPECT_TRUE, which still reports the failure. Void helpers such as put_golfers and put_golfer can take ASSERT_TRUE, but an assert there only returns from the helper, so callers probably still run on. One main-window test already asserted a system read. I switch it to check read_record_counted for a positive count, because the stored window rectangle must actually be present. Nothing in the product code changes. The tests should behave the same when reads succeed and only report differently when they fail.